Today a rule can only say whether its page is UTF-8 or GBK. Pages served in another charset, such as ISO-8859-1, come out garbled, so the markers and pattern miss or the titles are mangled. A rule should be able to name the page's charset, and the chain should read the page in that charset. When the system cannot convert from the named charset, the rule's GBK setting should decide as before. Pages studied for learning a rule should decode the same way the chain will.

Right now RunRuleChain turns the fetched body, or the test-supplied page_bytes, into text with PageBytesToText(bytes, rule.page_is_gbk). The only knob is the GBK flag, so any other single-byte or legacy charset goes through as if it were UTF-8 and breaks. ChainRuleFromRow copies isgbk and the other row fields but has nothing for a charset, because RuleRow has no such field yet.

I'll add a charset string to RuleRow and ChainRule, copy it in ChainRuleFromRow, and put the decoding in one place, RulePageText(rule, bytes). When rule.charset is set, it tries ConvertEncoding from that charset to UTF-8. On success it hands the result to PageBytesToText with is_gbk false, so the usual text cleanup still runs. If the conversion returns nothing, for example because the system does not know the name, it falls back to page_is_gbk. An empty charset keeps the existing path exactly. I expose this function instead of placing the conversion inline in RunRuleChain because StudyPage also decodes pages, and the learner must cut the same text the chain will cut. StudyPage builds a throwaway ChainRule from its gbk flag and from OtherCharset, which it only detects when no gbk is given.

Tests should check four things. A Latin-1 page with its charset set decodes accented characters correctly. An unknown charset name falls back to the GBK flag. An empty charset leaves output unchanged. ChainRuleFromRow carries the field across. Storage and the rule editor probably also need to round-trip the new column, and that still needs a look.